Names that come from files written on Windows are shown as raw bytes. A scene's motion file name in Shift-JIS turns the window title into garbage, and a Metasequoia model's Shift-JIS object names fill the object list with unreadable entries. Both should appear as proper Japanese text. The names must still be kept as they are for reading and writing the files. I also want the menu keyboard shortcuts checked in their usual setting: pressed while the 3D view has the focus, they should reach their menu commands.

Right now `PantomoApp::setTitle` builds the title by joining `windowTitle`, " - ", the name exactly as given, and an optional "*". It then hands that to `copy_label`. `switchSlot` adds each entry of `getObjectNames()` to `panel->objectBrowser` as raw bytes. Both names come from files: the motion file name is read from a scene file, and the object names come from the MQO. On Windows those files are written in Shift-JIS. FLTK treats a label as UTF-8, so those bytes come out garbled in both places.

The project already has `displayText`. The scene code uses it in `saveScene` to wrap `info.motionFile` in the failure alert, so a conversion from file bytes to shown text already exists. I'll call it at the two points where names get shown: inside `setTitle` and on each object name added in `switchSlot`. I could instead convert the names once when the scene or model is read. But `slotInfos[...].motionFile` is also used as a path to open and to write motions, and the object names probably have to match what the file holds. Changing the stored bytes would risk breaking those uses. Converting only for display leaves the stored data untouched. `setTitle` also gets a short comment saying the name may be file bytes.

Edge cases: a plain ASCII name such as "<base>" must pass through unchanged. The modified marker has to stay after the converted name, not get mixed into it. I'm assuming `displayText` leaves valid ASCII/UTF-8 alone, since the alert path already relies on that.

For tests I'll add three cases to the app loop test file. The first sets the camera slot's `motionFile` to the Shift-JIS bytes for the name the comment gives. It picks `CmdSlotLast`, runs a turn, and expects the title to read as that name in UTF-8. It then calls `setTitle` with `modified` true and expects the same text followed by "*". The second writes an MQO whose two object names are Shift-JIS, using `writeCharacterMQO` from the character test support, so that header must be included. It opens the file through `CmdModelOpen` with a queued file answer and checks for three objects counting the base. It then switches to slot 1 and back to slot 0 so `switchSlot` rebuilds the list. Finally it checks that browser lines 1 to 3 are "<base>" and the two Japanese names.

The third test covers the keyboard. The 3D view normally has the focus, and a key it doesn't use should go on to the menu bar as a shortcut. That path is easy to break without anyone noticing. I'll write a `pressKey` helper that fills in `Fl::e_keysym`, `e_original_keysym`, `e_state`, and `e_text`/`e_length`, then gives the view focus and sends FL_KEYBOARD to the main window. The text is the character the keyboard really types: the control codes for Ctrl+N/O/Z, empty for the function keys, and the digit for Alt+digit. That way menu matching sees the same events it gets in real use.

The shortcut table checks that Ctrl+N and Ctrl+Shift+N go to different commands (`CmdMotionClear` and `CmdNewScene`). It also covers `CmdMotionOpen`, `CmdUndo`, F9 for `CmdSlotLast`, Alt+1 for `CmdWire`, Alt+0 for `CmdViewPoint`, and F10 for `CmdCameraWork`. `pendingCommand` is reset before each key, and a SCOPED_TRACE names the expected command. After the loop I check the side effects the menu items leave: `selectedSlot` is 8, and `showWire` and `useCameraWork` are both switched on.